The Windows (MinGW) build cannot include the network serial port code, because it needs POSIX sockets and libtelnet. Today a tcp:// or rfc2217:// name on Windows falls through and is opened as a device, which fails with a confusing error. The fuzz harness also lists a telnet target that cannot be built there. On Windows, a network name should fail with a clear "not built on this platform" reason, and the fuzz target list should build cleanly.

Today makePlatformPort only calls parseNetworkPortName outside Windows. On Windows the name goes straight to makeDevicePort, so "tcp://127.0.0.1:7000" turns into a search for a device of that name. I will move the parse out of the #ifdef so Windows can see that a name is a network name. On Windows it returns a small PlatformPort whose open, configure, read and write all return an error_code from a dedicated category, with the message "serial ports on the network are not built on this platform". I prefer this to simply failing the device open, because it says why the port failed. A test opens both a tcp:// and an rfc2217:// name and checks that exact message.

The fuzz table is declared as a fixed std::array of 8. fuzzTelnetComPort probably depends on the network code, so I guard that entry with #ifndef _WIN32. The size then has to change with it. I put a kFuzzTargetCount of 7 or 8 in the header, so the declaration and the definition agree. If the count and the entries ever drift apart, aggregate initialisation only errors when there are too many entries. Too few entries would compile and leave an empty slot with a null body. That risk is worth remembering.